The update check compares version strings byte by byte. Because of that, a release "2010.1.10" counts as older than an installed "2010.1.9", so a real newer version is never offered. An older list can also look like an update. Version parts should compare as numbers, so that 10 is above 9. The converter's check and the updater should use one shared rule, so the two can never disagree about whether an update exists. The converter's tests should state the corrected order.

At present the converter has its own IsNewerVersion. It turns both strings into UTF-8 and runs std::lexicographical_compare over the bytes as unsigned chars. With that rule, "2010.1.2" is newer than "2010.1.10" and "2010.1.10" is not newer than "2010.1.9". This file's UpdateVersionTest, ByteWiseOrder, asserts exactly those results. The signed-list case table in UpdateCheckTest follows them too: with 2010.1.9 installed, a "2010.1.10" list is not offered. The cause is the comparison itself. A dotted version is a sequence of numbers, not a text.

I don't want to patch a second copy of the rule. Instead I will drop the converter's own function and call Updater::IsNewerVersion from updater/UpdateList.h, which compares parts numerically. That keeps one definition, and the updater's test table carries the edge cases: leading zeros compare equal, very long numbers, an extra trailing part being newer, and a non-numeric part sorting after every number and comparing byte-wise. Here I only need a short check that the converter really uses that order.

So in this file I will rename the version test to PartsCompareAsNumbers and qualify the calls with Updater::. The 2010.1.10 and 2010.1.2 expectations flip, while the equal, extra-part and empty-string cases stay as they are. In the check table, "2010.1.10" should now be offered. I will also add a "2010.1.8" case that is not offered, so that an older list is still shown to be rejected. I'll include updater/UpdateList.h here. The DM source needs the same include, and its old function has to go.